The glide accounting cannot tell what wheel motion actually reaches the clone device. Frames the wheel filter lets pass as the mouse sent them, including partial detents the engine never sees, go unreported, so a clone's wheel cannot be brought to end on a whole detent. Also, when a grabbed mouse is released, frames still queued from the grabbed period are lost: they reach neither the clone nor the desktop. Every frame written to the clone should report its wheel codes exactly as written, and release should first deliver what is still queued. The lost-events log message should also print the device name in printable form.

Right now `forwardFrame` takes the frame, feeds the released detents to `wheelFilter_`, builds the output with `cloneFrame`, drops key events if the callback disabled the tap, and writes the result. Nothing outside ever learns what went to the clone. The filter only sees units once a whole detent has built up, but `cloneFrame` can pass the mouse's own units through untouched, partial detents included, so the accounting is blind to exactly the motion it needs. `release` also goes straight to writing key-ups for `clonePressed_`. Events still sitting in the evdev queue when `release` runs are not read first, and once the grab goes they are not delivered anywhere.

I'll add a second callback, `WheelWritten`, passed to `open` and stored next to the filter. After the output frame is final (keys stripped if needed), `frameWheel(out)` sums the four wheel codes of what will really be written, and I call `wheelWritten_` when either axis carries nonzero high-resolution units, just before `writeToClone`. I could report what the filter returned, but that misses the pass-as-sent path. Measuring the written frame itself keeps the report truthful whatever `cloneFrame` decides. The gate looks only at units, not legacy steps, so I should confirm the clone always writes units alongside any legacy step.

In `release` I call `readFrames()` before building the key-up frame. Queued frames then go through the clone first, and only then does the clone let go of its buttons and the grab end. The tricky case is `release` being reached from inside the wheel filter's callback, when the tap is disabled mid-frame. Reading more frames there would forward later frames before the current one is written, which breaks ordering. So I set `forwarding_` around the filter call and skip the drain while it is set. The current frame still gets written afterwards with its key events stripped. I ignore `readFrames`'s status here, which seems acceptable on a path that is letting go anyway. While I'm in `readFrames`, I'll pass `name_` through `printableName` in the SYN_DROPPED log.

The header comment on `release` needs updating, and every caller of `open` must supply the new callback. Tests should check two things. First, a frame passed as sent reports its own units and legacy step, partial detent included. Second, release forwards queued frames before the button releases, and a release triggered from within the filter does not reorder frames.